At 38400 baud a write to the serial port has no deadline. If the device on the other end stops reading, SendBytes blocks indefinitely. Today nothing guarantees that closing the port from another thread ends that blocked write, so shutting down can hang with it. Closing the port should release a blocked write promptly, within about a second, and leave the port closed. The same test file also needs to move from the old four-number OpenPort call to the newer line-settings form.

At lower rates a write gives up at its deadline and still counts as sent. At 38400 the existing test only checks that a write waits as long as the line needs. So a blocked write there can only end if something outside it intervenes, and the natural thing is ClosePort from another thread. I want a test that pins this down before anyone relies on it, for example the receive thread's Stop, which has a sibling test elsewhere.

The test opens the port at 38400 with the designated-initializer settings and fills the slave's output with FillOutput. It starts a 4096-byte SendBytes under std::async and asserts that it has not finished after 200 ms, which shows it is really blocked. It then closes from a second async task. The case passes only if the close is ready within one second and the send is ready straight after. I check both futures, because a close that returns while the write is still stuck would not be enough. Finally the port must report not open.

A failing implementation must not hang the whole suite. After the expectation, I loop on the close future and drain the pty with ReadAvailable until it finishes, so the blocked write eventually completes and the test fails cleanly. I do not assert what SendBytes returns after a close, because that result is not what is at stake here. The other OpenPort call in this file moves to the LineSettings form, and the file includes <future> for the async pieces.